The module cache trusts a file's listed tests too readily. A file that shows no test can still make tests on import, for example through a decorator, a computed assignment or a star import. A test whose parametrisation comes from outside the file's text, such as a helper module's list, a data file or the environment, can also change its cases while the file stays the same. Such files should be imported rather than served from cache, so that stale or missing tests never show up.

Today the prescan payload tells the cache only whether a module hides tests, via `hides_tests`, and whether it defines fixtures. `hides_tests` is set when `module_dynamism` returns `Dynamism::Hidden`. That misses two cases. One is a file whose reading lists no tests but whose top level runs arbitrary code such as `x = compute()` or `@register def helper()`. The other is a test whose parametrize arguments are names or calls evaluated at import. In this header I am adding three declarations. `cannot_make_a_test` whitelists statements that are inert for test creation: imports, a docstring, literal data bound to a non-test name, undecorated or mark-only non-test functions and classes, and the `if __name__ == "__main__":` guard. `hides_tests` combines `module_dynamism` with that check for files that show no test. `cases_in_text` holds when every parametrisation on a test, its class and `qor_mark` is literal data, either written directly or through a name bound once to literals and used nowhere else, and no test carries decorators other than marks (plus `staticmethod` and `classmethod` on methods). A new `cases_in_text` field in `PrescanPayload` carries that verdict.

A whitelist suits this better than extending the dynamism rules with more forbidden forms, because the set of constructs that can make tests is open-ended. The reader should call `hides_tests` instead of comparing dynamism itself, and the cache check needs to refuse files without `cases_in_text`. Tests should pin the whitelist both ways. Docstrings, annotated literals, `__all__` and the main guard count as empty. Calls, `raise`, star or aliased imports that could bring in test names, helpers with decorators other than marks, default arguments that call functions, and classes with bases other than `object` or with metaclasses do not.